When a caller needs a line from the console line reader as a string it owns, it has to copy the line out of the reader's buffer. For request lines of hundreds of kilobytes this adds a full copy of a large text on every request. Callers want to own a long line without that copy. The reader has to go on splitting input exactly as getline does, including when several long lines follow one another.

LineReader reads in blocks of kReadBlock into buf_ and hands out lines as string_views into that buffer. The buffer grows by doubling so that a long line is copied only a bounded number of times. Once it empties, all its room is given back if it holds more than four blocks. A caller that wants its own std::string must copy the view. For a long line, that copy is pure overhead, because the buffer already holds the bytes. I plan to add take(line). Short lines are copied as before. Lines of at least kReadBlock move buf_ out. The line is shifted to the front, and the bytes after pos_ go into a fresh buf_. scanned_ and pos_ are then rebased. The cost is that the next long line would have to regrow from nothing. So I remember the capacity that was given away in grown_to_, and fill() reserves that much at once when old is already at least kReadBlock.

The test should cover both ways of reading, plain views and taken strings, across every case, and check that the results match. One case needs to exercise take in depth: a long line, then a shorter but still large one, then a short one, then another long one with no trailing newline. With that input, the bytes left over after a taken line, the rebased offsets and the bigger reservation are all hit, and the final line is taken at EOF.